The Device Events page needs a list backed by a model, since it reads its events from the journal. Today the shared list setup applies only to item-based lists: headings, column widths, row selection, and Ctrl+C copying the selected rows as tab-separated text. A model-backed list should behave and copy the same way as every other list.

Today SetupListColumns and SelectedRowsText take a QTreeWidget. They size each column from the headings passed in, read the headings through headerItem(), and walk topLevelItem() to pick the selected rows. The event filter that handles Ctrl+C also holds a QTreeWidget pointer. None of this works on a plain QTreeView whose model supplies the headings. I am widening these functions to QTreeView and reading everything through the model: the headings come from headerData, and the rows come from selectionModel()->selectedRows(). The rows need sorting by row number, because the selection comes back in the order it was made and the copy has to follow list order. A QTreeWidget is a QTreeView, so the existing item overloads can set their labels and then hand off to the new model overload. That keeps one code path instead of two copies.

There are some edge cases. The model can be null when setup runs, so the width loop checks for it. Setup therefore has to run after the model is attached, or the columns keep their default widths. The dialog builder also needs a list kind that creates a QTreeView rather than a QTreeWidget and counts it as a list when placing it. A test should confirm that copying from a model-backed list gives the headings line followed by the selected rows in list order, with tabs and line breaks inside a value turned into blanks.